When a sub-select's operator tree is kept and reopened for each enclosing row, every reopening still repeats setup work that does not change between rows. It walks the whole tree to lock the leaf tables, redefines a streaming root's computed columns, and regathers GROUP BY's aggregated expressions. This setup should happen only once while nothing in the tree changes, and each reopening must still release every leaf lock it takes.

Right now, when the tree is kept for reopening, every Open does extra work. GROUP BY's Open resets FAggregatedVersion unconditionally, so AggregatedExpressions rebuilds FAggregated each time. DefineComputedColumns rebuilds FComputedRow's column definitions each time. The cursor command's OpenTree uses OpenWithTablesLocked, which finds the leaves anew on every call. A kept tree's leaves stay the same from one opening to the next, and so do its links while no column changes, so all of this can be cached. KeptForReopen is protected today, and the command needs it, so I'm moving it to the public section. GROUP BY's cache must also notice a column changing anywhere in the tree, not only in its own links, because such a change may lead to other tables.

Each node's FFieldLinks.Version only grows, so summing them over the subtree in a new TreeLinksVersion gives a cheap value that is unchanged exactly when nothing changed. I would rather use that than add a change-notification mechanism. GROUP BY compares it once per reading, with a flag cleared in InternalFirst, instead of on every row. For computed columns, a stored FComputedVersion is enough.

The edge case that needs care is a materialised node such as DISTINCT. It lets its children go between openings, and its leaves and their locks go with them. The leaves gathered once must still be released after each Open. The test should cover both gathering for each opening and gathering once, over two openings, and check that the peer can lock the table afterwards.